A PNG can make the reader allocate far more memory than the file holds. A text chunk whose length field claims about 2 GiB makes libpng reserve that much before it finds the file is short. A genuine file that carries tens of megabytes of tEXt is also stored in full, even though palette pictures never use text, suggested palettes or Exif. The decoder should refuse chunks that claim more bytes than the file has, with a read error. It should also decode well-formed files without holding the ancillary data it ignores, keeping memory near the size of the picture.

Today decodePng checks the IHDR dimensions on the raw bytes with a local be32 lambda, calls checkImageSize, sets user limits for width and height, and then gives everything to libpng. Nothing bounds chunk lengths. libpng reads a chunk header, takes the declared length, and for an ancillary chunk like tEXt allocates a buffer of that size before reading the payload. That payload is not there, so a 123-byte file can cost about 2 GiB before the error. A truthful file with 64 MiB of text costs 64 MiB, and we never look at it.

The whole file is already a span in memory, so a chunk can never honestly be longer than the bytes after its header. I walk the chunks from offset 8, read each length as a 32-bit big-endian value, and refuse it with CErrCodeException::ReadError if length plus the 12 bytes of length, type and CRC goes past the end. The arithmetic is done in uint64 so length + 12 cannot overflow. The walk stops at IEND, and it also stops when fewer than 8 bytes remain. That way files cut short between chunks, and files with trailing junk after IEND, still reach libpng and keep their current outcome. A file missing IEND is still an error, as the existing test expects, but libpng reports it. Short-but-honest files stay libpng's business; only lies about length are caught up front.

That check does not help the honest 64 MiB text chunk. For that I tell libpng never to keep tEXt, zTXt, iTXt, sPLT and eXIf with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, so it skips them without buffering. The name list is five bytes per entry with NUL separators, and the count is sizeof divided by 5. The trailing NUL of the string literal makes the last entry five bytes too. As a second line I set png_set_chunk_malloc_max to 1 MiB, which is plenty for PLTE, tRNS and the other small chunks a palette image needs. I could rely on the cap alone, but then a large text chunk would be an error rather than ignored, and the test wants such a file to decode.

Hoisting be32 to namespace scope lets the IHDR check and the chunk walk share it. It now returns uint32_t. checkImageSize receives those values where it used to get int64_t, so I should look at its parameter types to confirm nothing narrows. streamPng also stops using its own kMaxWriteSide and asks writeSizeProblem(ImageFormat::Png, ...). That keeps write limits in one place alongside BMP and PCX, which are moving the same way.

The edge cases follow from the walk. A length of 0x7FFFFFFF must be rejected. A chunk that exactly fills the remainder passes. Checking the type only after the length check means an IEND whose length runs past the end is refused as well.

The test should build both files. One is a 4x4 palette image followed by a tEXt header that declares 2^31−1 bytes, padded to 123 bytes. The other is a valid image with 64 MiB of tEXt inserted after IHDR. Each decode runs in a child process under an RLIMIT_AS of current VmSize plus 256 MiB. The first must fail with ReadError, the second must decode, and VmHWM must rise by less than 8 MiB. It should be skipped under sanitizers, which do not mix with address-space limits.